When a pass has sent all of its documents to Orva but the last sales or delivery-note date cannot be saved, the run still reports that it finished. It should end as abandoned instead and name the date that was not saved. Its report should show the dates Orva actually holds, so the operator knows the run did not finish.

Today storeDates calls GrabaDfg for the sales date and for the delivery-note date and ignores whether either write worked. runPass then always calls endPass with Completed, and transferPasses goes on to the next pass and logs "Actualización finalizada." So when a configuration row is refused, the run looks finished even though Orva never recorded how far the pass got. GrabaDfg will return whether Orva holds the value afterwards. storeDates will return the keys it could not store. runPass will then call CancelaActualizacion with Abandoned and a reason of the form "no se guardó" followed by those keys, and return false so transferPasses gives up.

There is one edge case. The sales date can be stored while the notes' date fails. endPass normally copies datesBefore for a pass that did not finish, which would hide the sales date that is now written. So I keep a flag in the header, set when the dates are sent and reset in beginPass, and endPass reads the stored dates back whenever that flag is set. A test should block only KTZ_ULTIMAFECHAR with a trigger. It should expect exit code 1, status abandoned and that exact reason. It should also expect all documents counted, dates_after to show KTZ_ULTIMAFECHA and no KTZ_ULTIMAFECHAR, and no such row in Orva.